Updating an existing code file goes wrong in several common cases. The IDE's fold markers (";{" and ";}") placed just after the first manual block or just before the second are not treated as the user's, so the update refuses the file or does not keep them in place. A polling loop ("Event = WindowEvent()") is not recognised as the event loop. When the file has two waiting loops, the reader should pick the generator's one or refuse and name both. A branch head that goes over several lines is not understood. A user's "Select EventGadget()" standing in for a chain is not understood either. Updates should keep all of this user code as written.

Today the layout reader checks everything between the first block's closing marker and the second opening marker as generated procedures, through checkProcedures(lines, firstClose + 1, l.SecondOpen). A ";{" the user typed after the first block to fold the procedures, or the matching ";}" before the second block, lands in that range. It probably makes the check refuse the file. Even if it does not, nothing records where the marker stood, so regenerating the procedures cannot put it back. I want the layout to carry the procedures' own range, ProceduresBegin and ProceduresEnd, plus the line numbers of the fold markers on each side. I walk inward from both ends over blank lines and fold markers and check only what remains. A helper IsFoldMarker trims the line and accepts ";{" or ";}" with any text after it, since the IDE lets a label follow. Blank lines at the edges are skipped but not recorded. Only the markers need to survive. Whoever writes the procedures back still needs a look so it uses the new range and re-emits FoldsAfterFirst and FoldsBeforeSecond around it.

The loop reader accepts only a top-level Repeat holding "Event = WaitWindowEvent()" followed by "Select Event". A polling "Event = WindowEvent()" is just as much the generated loop's shape and should count. Once I widen the match, a file can easily hold two candidates, for example a user's splash loop and the main one. Picking the first would quietly edit the wrong loop. So EventLoopMap keeps every top-level Repeat that waits and then selects in Candidates. When there is a ";- Event Schleife" comment, the first top-level Repeat after it (MarkedRepeat) wins. Without the comment, exactly one candidate is accepted and two are refused with both named. LoopRepeat records the one chosen.

Naming lines in that refusal exposes a problem. ReadEventLoop gets only the slice after the second block, so its line numbers are relative. I add a lineOffset parameter, defaulting to 0 so current callers stay valid, and problems report file lines. The caller in the file that builds the user's loop lines still calls it without an offset. That is fine there because it builds no messages from it, but the update path should pass SecondClose + 1.

Branch heads are assumed to sit on one line. Users wrap long ones as "If EventGadget = #A Or" and continue with "EventGadget = #B". I add HeadEnd, which extends a head while a line ends in an operator, never past the branch's limit. HeadText joins the code parts with blanks, so HeadConstants can read one line as before. HeadCarriesCode tells when something follows the head on its last line, code after ":" or a comment. That text is the user's, and the comparison of user loop lines needs it to record "after head: …" rather than drop it.

Some users replace a generated If chain with "Select EventGadget()" at the chain's level. FindUserSelect locates such a Select for a chain kind and lists its Case lines. CaseItems returns the trimmed items of a "Case a, b" line and nothing for any other line, so the merge can tell which constants are already handled and not add a duplicate chain.

Tests should pin down several cases. Fold markers with blank lines around them keep their positions, and the procedure range excludes them. A polling loop is found. Two loops without the comment are refused and the message names both by file line number. With the comment, the loop after it is taken. A two-line Or head yields both constants. A head with ": code" or a comment reports carrying code. Case items come back trimmed, including a Case with a trailing comment.